In ChatService, adding members, removing members and changing a member's channel role each build their own copy of the same watcher broadcast. Each copy takes a channel event of a given type, attaches the base channel, the member, and the affected user, and sends it to the channel's watchers. The three copies can drift apart. A fix to the payload in one place would have to be repeated in the other two. I want all three member events to be built in one place and to stay exactly the same on the wire as they are today.

Right now addMembers, removeMembers and setRoles each build their own event inline. Each one calls m_fanout.channelEvent with "member.added", "member.removed" or "member.updated". Then it sets "channel" to m_render.channelBase(channel), sets "member" to a rendered member, sets "user" to m_render.user for the affected id, and calls m_fanout.toWatchers(cid, ...). The three copies match except for the type string and where the member JSON comes from. In removeMembers the member is rendered before m_store.removeMember runs, because the row is gone afterwards. The other two render it after saveMember.

I'll add a private helper, announceMember, next to notifyAdded. It takes the type, the channel, a ready-made member Json, and the user id. The caller keeps control over when the member is rendered, so removeMembers can still capture it before the delete. If the helper took a MemberRow instead, removal would need to keep the row around or render it inside the helper, which is less clear. The member Json is taken by value and moved into the event, so the two callers that pass a temporary don't copy it. The helper sends to channel.cid, not the cid argument. Those should be the same value, but it's worth checking that the row's cid always matches what callers pass. The comment saying the SDK drops the member named by "user" stays with the removal call, since it explains that event's payload. The header also needs the declaration.

Nothing should change in behaviour. Each event must keep its type, its three fields, its recipients, and its order relative to notifyAdded and the removed_from_channel notification. Existing event tests that check member.added, member.removed and member.updated payloads should cover this. A watcher-side check that "member" is present on removal, with the pre-delete role, would pin down the ordering.